When the user right-clicks in an app window, or presses the Menu key or Shift+F10, the web engine opens its own context menu with Back, Forward, Stop and Reload. That menu takes the pointer away from the page, and its Reload throws away whatever the page is holding. An app window should never show that menu. The page should still receive its contextmenu event so it can offer its own menu. This needs to hold for both the mouse and the keyboard, and the tests need to be able to prove it.

The test helpers in vltest can move the pointer and press the primary button through XTest. They cannot press any other button, send keys, move focus, or tell whether a menu has appeared. To check that the engine menu stays hidden, a test has to right-click, and also press Shift+F10 after the window has the keyboard focus. It then has to look at the screen for any new pop-up. So I am generalising the button helper into pointer_button. primary_button stays as a thin wrapper that passes button 1, so existing callers are unchanged. key_chord converts the keysyms to keycodes, presses them in order and releases them in reverse. give_focus calls XSetInputFocus, doing what a window manager would do.

To detect pop-ups I list the children of the root window and keep the ones that are override-redirect and viewable. Menus, pop-ups and tooltips are placed that way, not by the window manager. This avoids depending on GTK internals, so it also catches a menu that WebKit creates in its own way. A window belonging to another client can disappear between XQueryTree and XGetWindowAttributes, so I wrap the walk in a GDK error trap and ignore the error. I call XSync first so that any pending requests have been processed before I look.

The fix in the app is to handle the view's context-menu signal and return TRUE, connected inside new_web_view. A test should take the set of pop-ups before and after a secondary click and after a Shift+F10 chord and find it unchanged. It should also confirm that the page still saw contextmenu.